The main window has three behaviours that are wrong today. When Create is refused, the old curve stays on the plots until some later repaint, so it looks as if it belongs to the rejected specification. When I change the sampling rate and the edge frequencies together and press Create, the new edges are judged against the previous rate's Nyquist limit and wrongly refused. And the linear frequency axis limits can meet or cross: spinning or typing f. min and f. max can leave f. min at or above f. max, which reverses the axis. All three should behave sensibly and be covered by tests.

I start with the order of work in COndelaDlg::ReadSpecFields. It reads the filter type and the maximum coefficient count first, and only then reads the sampling frequency and sets m_ws.m_nyquist to fs / 2. Reading the type probably checks the edge fields against m_ws.m_nyquist, so it still sees the Nyquist limit of the last design. If the rate was 8000 Hz and I now type 48000 Hz with a 10 kHz edge, that edge is above the old 4 kHz limit and gets refused, even though it is well below the new 24 kHz limit. The fix is to read and show the rate first, update s.fs and m_nyquist, and then read the type and maxCoefs. The mask bit for a changed rate is the same either way. I reorder the reads instead of passing the rate into the type reader, because every later step then sees one consistent Nyquist value.

The linear f. min and f. max limits are the second problem. ReadFreqMin clamps a typed value above the upper limit down to m_linFMax, so the two limits can become equal. ReadFreqMax takes the larger of the typed value and m_linFMin, which can also make them equal. In OnSpin, stepping f. max down below f. min pulls f. min down with it, and stepping f. min up is only limited to zero from below. An empty or reversed axis should never happen.

My rule is that a change which would reach the other limit is simply not taken. In ReadFreqMin, a value at or above m_linFMax falls back to the previous m_linFMin if that is still below the maximum, and to zero otherwise. The zero fallback only matters if the state were already inconsistent. ReadFreqMax only assigns when the value is above m_linFMin. In OnSpin, a f. min step that lands at or above the maximum returns early, and so does a linear f. max step at or below the minimum. The branch that dragged f. min down goes away. I choose refusing over pushing the other limit because pushing changes a value the user did not touch. In the log scale, f. min is always f. max / 1000, so the floor of 0.001 keeps it below; there I only need a test, not a guard.

The refused Create has to clear the curves and repaint at once, not through a deferred invalidate. Where that repaint sits in the refusal path still needs a look. The file-loading refusal should follow the same order, repaint first and message after, which the filter-files test checks against the log.

For the tests, one drives Create once with valid fields and asserts CurvesShown. It then types a zero rate, presses Create, and expects the curves gone and the immediate repaint counter, repaintsNow, higher. Another designs at 8000 Hz, then types 48000 Hz with edges between the two Nyquist limits, for a low-pass and a band-pass. It expects no message, the new fs and edges stored, and the edge fields showing what was typed.

The axis test starts from 0 to 30 kHz with 100 Hz steps. Four hundred up-spins of f. min must stop at 29900, and one f. max down-spin to 20 kHz must be refused. Spinning f. min back down to 900 and f. max down forty times must stop at 1000. Typing 5 kHz as the minimum and then 500 Hz as the maximum must leave 900 and 1000. In log scale, repeated down-spins must keep m_logFMin below m_logFMax.